The widget object names in the PDO edit dialog's form follow no consistent scheme. Most put the widget kind first (editCobId, buttonLoad, checkMap1, groupPdo), and other forms in the project use an m_ prefix (m_comboPort, m_tabPages). This makes names hard to guess when writing UI tests that look widgets up by object name, and hard to read in code. The wanted outcome is that every widget in this dialog is named purpose first and kind last (cobIdEdit, loadButton, mapCheck1, pdoGroup). Behaviour, layout, titles and texts must stay exactly as they are, and the dialog code and its tests must agree with the new names.

Today CPdoEditDlg reaches its form widgets through names that put the kind first: editCobId, editEventTime, editInhibitTime, editCount and editTransType for the line edits; editMapIndexN, editMapSubN and editMapBitsN plus checkMapN for the eight mapping rows; buttonLoad and buttonConfig; and groupPdo for the group box. The sync dialog uses the same kind-first style, while the demo dialog uses m_comboPort and m_tabPages. No rule ties these together, so a test that looks up a widget by object name has to remember which style each form uses.

The need is consistency, not a fault in behaviour. I am choosing purpose first and kind last, so the mapping edits become mapIndexEdit1…8, mapSubEdit1…8 and mapBitsEdit1…8, the check boxes become mapCheck1…8, the buttons become loadButton and configButton, the line edits become cobIdEdit, eventTimeEdit, inhibitTimeEdit, countEdit and transTypeEdit, and the group becomes pdoGroup. The numeric suffix stays at the end. That matters because the test helper builds a row's name from a column prefix plus the row number, and Tick builds mapCheck%1 the same way.

Another way would be to leave the .ui names alone and hide them behind accessor functions or local aliases in the dialog. That keeps two vocabularies alive and does nothing for tests that find widgets through findChild by object name. Renaming at the source, meaning the form's objectName attributes, is the only approach that makes the generated ui members, the C++ code and the name-based lookups agree. Because uic generates the members from those attributes, the .ui file and every ui-> use must change together, or the build breaks.

In this file the uses are spread out. They appear in the constructor's arrays and connects, UpdateData's data exchange, OpenPdo's title and enable calls, the RunTask owner widgets, ShowLoaded, ShowValue's SetText calls, OnConfigure's isEnabled checks for the times, and ShowConfigured. Each is a one-to-one rename. Texts such as 载入中… and 重新载入, the accessible names set for the mapping rows, the enable logic and the order of exchange all stay as they are. The compiler will catch any ui-> member I miss. It will not catch a name in a string, so I have to search the code for the old names used as text: in test helpers, in PageButton lookups (buttonObjectsStore becomes objectsStoreButton on the page), and possibly in style sheets or saved settings keyed by object name. Those last two I still need to check.

Beyond this dialog, the same convention goes to the sync dialog (readButton, configButton, cobIdEdit, cyclePeriodEdit, windowLengthEdit) and the demo dialog (portCombo, pagesTab, addressCheck1…7). Doing them in the same change keeps the convention from being half applied. Each of those .ui files and its uses needs the same care.

For tests, the PDO window tests should look everything up by the new strings: the row helper's column map, Tick, Load, Configure, pdoGroup and each edit by name. They should then check the same expectations as before, such as the TPDO1 title, the masked COB-ID 0x180, and the event time field being enabled. A lookup that returns null would fail loudly, so running the existing suite after renaming is the real check that every string reference was updated. The expected values themselves stay the same.